Plucked notes come out at very different strengths in their low partials from one strike to the next. Strike a C major chord (C3, E3, G3) at equal velocity and one note can be far quieter at its fundamental than another, only because each note's excitation is random. Every note at a given velocity should have a dependable body, so chords sound balanced: the notes of such a chord should land within about 12 dB of each other at their fundamentals. Brightness should also stay matched between sample rates, judged on a held A2.

Today a note's excitation is a burst of seeded white noise, `PluckNoise` scaled by `level * scale`, run through a one-pole lowpass at `kPluckCornerHz` for `burstLength` samples. Each strike takes a fresh seed (`kFirstSeed + notesStruck++`). The lowpass keeps the spectrum the same at every rate, but nothing keeps the low end the same from one seed to the next. A short noise burst has a ragged spectrum, and the energy near one particular fundamental can swing by about 20 dB between seeds. So two notes of a chord at equal velocity can differ badly at the partials that carry their pitch.

I don't want a fixed seed per key. Every strike of a key would then sound identical, and notes would still differ from key to key by luck. Shaping or normalising the noise spectrum per note is more machinery than this needs. What I'll do is add a deterministic, smooth component under the noise: a Hann window over the whole burst. A single raised-cosine pulse has broad, predictable low-frequency content and no seed dependence, so it gives every note the same body. The noise stays on top to supply brightness and variety. I'll split the level as `kPluckNoiseShare` and `kPluckPushShare`, half each, so the overall level stays comparable. The push goes through the same `pluckState` lowpass as the noise. Being smooth, it loses little there.

The window depends only on `burstLength`, which is fixed per instance from `PluckLength(sampleRate)`. So I'll compute `pushShape` once in `Create`, right after `burstLength` and `pluckCoefficient` are set, using the existing `portable::Cos`. I'll sample at `i + 0.5`, which keeps the window symmetric and avoids exact zeros at both ends. The per-voice amplitude, `pushLevel`, is set at strike time from the same `level * scale` as the noise, so velocity affects both alike. I'll reset it with `burstPosition` and `pluckState`. The loop already stops at `burstPosition < burstLength`, so indexing `pushShape` by `burstPosition` stays in range.

Adding a smooth low-frequency push shifts the excitation's balance toward the bass. That makes any error in how brightness is matched across rates easier to hear. `LossAtReference` currently counts all four interpolated delays a wave passes per period at the uniform-fraction average, which is 2 f (1 − f) averaging 1/3. But those fractions depend on the note, so the uniform-average model is only a heuristic. I'll count them as two instead, choosing that weight by how well A2's brightness matches between rates. I'll rewrite the comment to say this is an empirical weight, not a derived loss. I still need to check how callers of `LossAtReference` use it, to be sure nothing else assumes the four-delay figure.

Existing tests on the pluck's exact output, if there are any, will need a look, because the excitation's shape changes. Block-split invariance should be unaffected, since the push is indexed by burst position and not by block.

The test should pin down the outcome through the plugin host. A C3–E3–G3 chord at velocity 100, measured from 0.1 s over one second at each note's fundamental, should have its strongest and weakest notes within 12 dB. While I'm there, I'll cover release behaviour on a held A2 against the level just before. A note-off should drop at least 30 dB. With the sustain pedal down, the drop should be no more than 12 dB relative to an untouched ringing note. Lifting the pedal should drop at least 30 dB. All notes off should drop at least 60 dB, and all sound off at least 90 dB.